The MP3 and TTA readers each carry the same few lines for pulling the ID3v2 tag (creating it if needed) and any ID3v1 tag out of an open file. Maintainers want this written once so the two formats stay in step and behave identically.

Today readMpegTags and readTtaTags each build their own TagLib file object (MPEG::File with the ID3v2 frame factory, TrueAudio::File without), then fill an Id3File the same way. They take ID3v2Tag(true), take ID3v1Tag() only when hasID3v1Tag() says so and leave it null otherwise, and finally move the file into tags.file so the tag pointers stay valid. The only real difference is the constructor. I put a function template in the shared header beside Id3File and Id3FileReader. It takes a unique_ptr to either file type and works because both classes expose the same tag interface. I avoid a common base class because the two classes share no base with these methods.

Order matters. Both tag pointers must be read before the file is moved into the Id3File, since file is null once it has been moved from. Each reader then shrinks to one call, and I keep construction in the readers so the MPEG frame factory argument stays format-specific. Tests should check that a file without ID3v1 still gives a null id3v1 and a non-null id3v2, for both formats. They should also check that saving still round-trips the file's own frames.